Car stereos and cheap players on FAT or exFAT sticks play files in the order their entries sit in the folder, not sorted by name. Today a run copies picks in the drawn order, so a folder plays in whatever order the draw happened to produce. Users want a choice to have each destination's copies in name order where the player looks, given on the command line as --order name (or drawn, the present behaviour). The user's own files must not be disturbed. A run ended partway through the reordering must not leave the folder broken for the next run.

Right now Session::draw decides whether a run keeps a record from request.refresh or a nonzero avoidRecent, locks the destinations when it does, and builds a Refresh with those two options. The plan's picks go out in drawn order. Nothing orders the copies, and only a run that keeps a record knows which entries in a folder are ours as opposed to the user's. On FAT and exFAT the order of the entries is the order the copies were created in, so the player shows that order.

To order a folder, the run has to know which files it copied there, and the copy record already tracks that. So name ordering must force a record to be kept. I'm moving that test into RunRequest::keepsRecord(), which adds orderByName to the other two conditions, and Session uses it instead of its own expression. Two things get the order right. Plan::orderByName stable-sorts the picks by target name, so same-named picks keep their order and the later one still replaces the earlier. Then, when RefreshingDisk flushes a folder, it writes the record first and afterwards calls PutInNameOrder. Copying in name order alone is not enough. A refresh takes copies off and leaves gaps in the directory, and the user's files sit among ours, so the entries still have to be moved.

The moving can be interrupted. Because the record is written before the move, every copy stays recorded where it belongs, and the next run can put back anything left half-moved. That repair must only happen under the folder's lock, since another run that is ordering holds that lock. Session therefore gets putBackOrderedCopies, which loops over the destinations and calls PutBackOrderedCopies with each folder's path, final separator added. It returns how many were put back. I call it right after locking in draw when the lock is taken there. When locking is left to lockForCopy, I call it there on the folders that actually locked.

The edge case is the deferred lock. The plan was drawn from a folder that a put-back has since changed. The record bytes might match while the files did not. So putBackSinceDraw_ records that something was put back, and recordsChanged returns true on it, which makes the plan stale and the run draw again. draw resets the flag along with the records and locks. The plan's orderByName runs only once the draw succeeds. It uses the first folder's refusesCharacters; folders with differing rules would probably need a look. The CLI needs the --order option with name or drawn, which sets CliOptions.orderByName, and RequestFrom passes it on.

Tests should pin down several things. --order accepts name and drawn and rejects anything else with its message. keepsRecord is true for orderByName alone. The plan's picks come out sorted with same-named picks in stable order. A folder left mid-move is put back at the next lock. recordsChanged turns true after a put-back in lockForCopy even when the record bytes are unchanged.